The printed trial balance, like the financial statements, gives no sign of what state of the books its figures came from. The paper form should carry the operation log's head (entry count and short hash) in small text under the signatures. Then a printout can be matched to the log, or to a backup, later.

Today TrialBalance::fill builds a Result from the balances, and TrialBalance::document turns that Result into a ReportDocument with title, company and date text. Nothing in either records which point of the operation log the figures reflect. The statements are getting the same mark through StatementEngine's Result. So I give the trial balance's Result a logHead string too, and take it inside fill, at the moment the figures are read, rather than in document(). A document built later from a stored Result must still show the head that matches its numbers, not whatever the log holds at print time.

I use OperationLog::printedHead instead of head(db).shortText() directly. printedHead returns an empty string when the 操作日志 table is missing, so a database without the log still prints a form, just with no foot line. document() only copies the string across. The test should check that document.logHead equals "操作日志 N 条 · shorthash", built from the current head's count and short hash.